When a record line holds more values than the record takes, and no number on it is split by a comma, the compiler only says that there are too many values, pointing at the first extra one. The common cause is a number written with a blank as thousands separator, such as "1 250", which the reader takes as two numbers. The warning should point at each such number and show how to write it. Separately, when a record runs on to a later line because its line ends with a lone carriage return, the warning should say so, since many editors do not show that as a line end.

Today tell_surplus first looks for numbers split by a comma with find_split_numbers. If it finds none, it gives one surplus_values warning at left.front().place with the consequence text. That place is correct but does not help much: a user who wrote "1 250" sees a complaint about a field too many and not about the number they mistyped. The message for the comma case already names the number and explains it. The blank case should do the same, under its own code, blank_split_number.

I will put the fallback into a new helper, tell_blank_splits, which tell_surplus calls where it now warns directly. The helper looks for blank-split numbers in the key line from the key column. If it finds none, it gives exactly the surplus_values warning given today, so nothing changes in that case. If it finds some, it warns at each one. The message quotes the field, explains that a blank ends a number and that a number takes no thousands separator, and gives the digits with the spaces removed. Only the first message carries the consequence, so it is not repeated. The comma check still runs first, which keeps comma splits ahead of blank splits.

find_blank_split_numbers, which still has to be declared next to find_split_numbers, walks the line field by field, splitting at commas. It starts at from_column minus one, or at 0. It trims blanks and tabs at both ends of each field and accepts the field only if it is a first group of one to three digits followed by at least one group made of a single space and exactly three digits, each group ending the field or followed by a space. So "1 250" and "12 345 678" match. "1234 567", "12  345" (two blanks), "-1 250", "1 25" and "1 250x" do not, and neither does a lone number, because the first group must leave something after it. A tab inside the number does not count as a separator, so erasing only spaces from the suggestion is enough. The column stored is the 1-based start of the trimmed field. The thousands flag is always true, which fits the meaning of the split_number entry. Leaving out negative and decimal forms keeps false alarms down: a run of short plain numbers separated by single blanks is rare enough that the loss is small.

In tell_run_on I add a note when the key line is ended by a lone CR (CR without LF). The note names the line and suggests joining the lines there or saving the file with one kind of line end. This matches the note that the cursor's cut-line check adds after a line ending with a comma. I still need to check that line_ended_by_lone_cr is available on the cursor object used there, since the other code calls it on the reader.

The new code needs std::string, std::string_view and std::min, so I add the matching headers instead of relying on headers pulled in through others. The warning code blank_split_number must also exist in the warning list, and its documentation needs a look.

Tests should cover these cases. A record with "1 250" in a surplus position warns blank_split_number at the field's column and suggests "1250". Two such numbers give two warnings, and only the first carries the consequence. "1234 567" and "12  345" still give the plain surplus_values warning. A comma split still wins over a blank split. A run-on record after a lone CR gets the CR note with the right line number, and a normal LF line does not.